When a settings file holds a saved window corner at the integer limits, for example x=-2147483648 or y=2147483647, clamping the window back onto a screen goes wrong. Such a window should still open with its corner on a visible screen and its size kept.

ClampToVisibleScreen picks a target screen, copies r into out and calls out.moveTo with the clamped corner. QRect stores its two corners, so moving it shifts the far corner by the new corner minus the old one. When the old left or top sits at INT_MIN or INT_MAX, that subtraction overflows. I would rather build a fresh QRect from the clamped point and r.size() than guard the arithmetic inside moveTo. The computation of box from r before this step probably also needs a look for the same hazard. A separate helper, BoundToScreens, will cap oversized saved sizes in RestoreDialogRect before clamping, so absurd widths never reach this function from there.

The unit test should pin both extremes. One case puts the corner at INT_MIN horizontally and near INT_MAX vertically against the single screen. The other mirrors it, near INT_MAX horizontally and INT_MIN vertically, against two screens. Each expects a concrete on-screen corner, and the test needs <climits> for the constants.